The fake translation service used by the live tests keeps a count of status queries, and a public accessor exposes it. Its only reader is a translation-status command test that is being retired. Trim the fake so it carries no bookkeeping that nothing checks.

FakeTranslationService counts every call to status() by incrementing statusQueries_ under its mutex. It exposes that count through statusQueries(). The only assertion on the count sits in the TranslationStatusCommand test in the language/Apertium test file. That test checks that same-language requests never reach the service, and it is being deleted along with its includes. Once it is gone, the counter is dead state that every status() call still updates. I could keep it in case a future test wants it, but an unused accessor on a fake tends to go stale, and it can be added back when a test needs it.

So I remove the member, the increment and the accessor together. status() still looks up statuses_ and falls back to kUnsupported. setStatus, opened() and translated() stay as they are. I should grep the other tests for statusQueries() so nothing else breaks. No new test is needed, because the remaining suites have to compile and pass unchanged.